The editor's benchmarks for a 500-sprite level can currently pass while measuring something broken. The change-detection benchmark only checks that an unchanged level is never recorded. If the comparison stopped noticing anything, it would still pass, and it would also report fast times that mean nothing. The clone benchmark never checks that the snapshot actually holds the level's sprites. I want both benchmarks to fail loudly unless the work they time is real: a moved sprite must produce exactly one history entry, and a cloned level must contain every sprite.

Today the fixture builds the level and obtains the `CEditorCheckpointHistory` from `GetUndoHistory`. It calls `RecordIfChanged` once as a baseline. `BM_ChangeDetectionOnAnUnchanged500SpriteLevel` then loops on `RecordIfChanged` and fails only if `GetCount()` is not zero. A comparison that always says "unchanged" satisfies that check, and it would also be the fastest one. `BM_CloneA500SpriteLevel` only hands the clone to `DoNotOptimize`, so a shallow or empty clone would go unnoticed.

For detection, I'll do a one-time sanity check in the fixture rather than inside the timed loop. Moving a sprite inside the loop would change what is timed, which is meant to be the unchanged case. So after the baseline I take sprite 0 from the "Lot" layer, shift its x by 1.0f, and call `RecordIfChanged` twice. The first call should record. The second should see no further change. The result is kept as a bool, true when the count equals 1, which covers both missed changes and duplicate recordings. Because the fixture now leaves one entry in the history, the benchmark has to compare against the count captured before its loop, not against zero, and it reports its own error when the move was not detected. The move assumes that layer "Lot" exists and has at least one sprite. That probably holds for how the fixture builds the level, but it still needs a look.

For cloning, after the timed loop I clone once more, cast to `CLevelOptions`, and sum `GetSpriteCount` over every playfield layer. A small helper does the counting. It has to equal `kSprites`, or the benchmark skips with an error. Doing this outside the loop keeps the timing unchanged.